The qmark tool can write a header block for a declaration, but once a procedure's signature is edited, its header quietly goes out of step. Parameters get renamed or retyped, and a Sub becomes a Function. Nothing finds these stale headers, and nothing finds Visual Basic procedures that never got one. I want to point qmark at files or folders of Visual Basic and C++ sources and get a compiler-style report, with a failing exit status for CI. I also want a way to fix those headers in place, adding a history line, and to preview the change as a diff first.

Today the command table knows block, free, describe and header. Each of them works on one procedure given on the command line or on standard input. The option table ties every flag to a help heading and to the commands it applies to, listed as blank-separated names. The parser rejects a flag used with any other command, and it builds the "applies to ... only" messages from that list. So supporting a whole source tree means two new rows in kCommands, check and update. Their work can live in a separate SourceCommands unit, and the front end only needs to fill a SourceOptions inside Request and hand it off.

I'm keeping this in the existing table-driven front end rather than adding a separate tool or a subcommand parser. That way help, usage errors and the --language/--developer/--date handling stay uniform. The new flags get their own help heading, kSources. It should say which extensions folders are walked for (.bas .cls .frm .ctl .dsr and .h .hh .hpp .hxx .c .cc .cpp .cxx) and that --language overrides the extension. --format takes text or json and applies to check and update. Anything else throws "invalid format 'xml' (use text or json)". --dry-run, --add-missing and --note apply to update only. --note's default is "Updated". update writes history lines, so --developer and --date must now list update too. That changes the generated "applies to" message for describe, and the existing error test has to change with it.

There are edge cases the source side has to reject, though probably not in this file. update with no path should fail with "missing file or folder to update". --dry-run prints a diff, so combining it with --format json should be a usage error. A --language other than 0 or 1 should also be rejected for these commands, because they only read Visual Basic and C++. The missing/unknown command messages list the command names, and they should now read "block, free, describe, header, check or update". I need to check how that text is produced; it may come from the table.

The exit status matters for CI. check exits 1 when it has findings. update exits 0 once nothing is left out of step. The summary goes to err, for example "12 findings in 2 of 2 files", while the findings or the diff go to out.

Tests should run check over a sample tree and pin the exact FILE:LINE warnings and the summary. They should also confirm that the dry-run diff applies with patch and produces the same bytes as a real update. After an update, a re-check should report every header in step. The error test should cover the new usage messages listed above.